When the command-line analyser cannot read holdings for some codes, it exits with status 1 and prints only "no holdings read for 'X'". It never says why. A download failure, a fund page with no holdings, and a line that is not six bytes all look the same, so the user cannot tell whether to retry, fix the code, or ignore it. I want every code that produced nothing named with its reason, in the order it was given on the command line, and the exit status kept as it is.

Today `analyse` keeps its own `missing` vector of strings. It fills it from two places. First it walks the lines from `code_lines` and pushes every line that fails `is_accepted_code`. Then it pushes every code whose `progress.finished` callback reports `fetched` false. Because of this two-step fill, rejected lines always come before the codes that failed to fetch, so the printed list is not in argument order. It also loses the reason, because only a bool reaches the callback. The GUI path faces the same question and will want the same facts.

`collect_holdings` now returns a vector of `FundReport`, each with a code and a `FundOutcome` (read, download_failed, no_holdings, not_six_bytes), one per line in order. I can drop the `finished` callback, the separate validation loop and `missing`, and work straight from those reports. I'll add a small `reason` helper that maps each outcome to a short English phrase. A `report_unread` function prints one stderr line per unread report as "no holdings read for 'X' (reason)" and returns whether everything was read. The exit status is then derived from that return value. Printing still happens after the results are shown, as before. The code goes through `utf8` as it did. The switch has no default, so a new outcome draws a compiler warning, and `read` falls through to an empty string that is never printed.

Tests should check several things:
- "777777" with a no-data page gives "(no holdings)".
- "16012" and "006309 " with a trailing space each give "(not six bytes)".
- The names appear in argument order, with 777777 before 16012 even though 777777 was fetched.
- An unreachable base URL gives "(download failed)", status 1 and empty stdout.